The service test file no longer matches the project's formatting style, so running the formatter over it produces churn. Several table entries and assertions run past the column limit. The fmt header sits in its own block after the standard headers instead of sorted with the other angle-bracket includes. The trailing comments on the lock-release assertions are padded further out than the formatter wants. I want the file brought in line with the formatter's output, with no change to what any test checks, so later edits produce clean, reviewable diffs.

The test file includes the service header first, then gtest and stdlib.h, then a group of standard headers such as future, latch and thread. After those it has a separate trailing block holding fmt/format.h. The formatter's include sorting wants fmt/format.h in the same group as gtest and stdlib.h, ordered alphabetically, which puts it just before gtest. The separate block at the end then disappears. Moving it is purely a reordering, and the code still uses fmt::format in the missing-host-folder case.

In RefusedSaveLeavesTheStoreAsItWas, the Case table is written with each entry's name, save request and expected message packed onto as few lines as possible. Several of those lines, such as the empty-secret-value and undeclared-secret entries, go past the column limit. In this table, where each entry holds a nested braced request, the formatter puts each element of the entry on its own line. So every entry whose first line is too long gets its name, its designated-initializer request and its expected text on separate lines, aligned under the opening brace. The invalid-definition and missing-host-folder entries follow the same pattern. The long fmt::format call for the missing folder was already wrapped that way and keeps its layout.

SetSecretAndLoadErrors has the same problem in two places. The "undeclared" case carries a long expected message on the same line as its four short fields, so the message moves to a continuation line. The EXPECT_TRUE on starts_with, with its streamed name and error message, is also too long. The natural break is before the `<<` chain, with the stream continuation indented under the macro, which is how the formatter lays out streamed gtest messages.

In LockIsReleasedOnEveryWayOut, three EXPECT_FALSE lines carry trailing comments ("refused before the lock", "not found, under the lock", "engine failure"). They are aligned to a column further right than needed. The formatter aligns consecutive trailing comments two spaces past the longest statement in the run. So the padding shrinks and the three comments still line up with each other. The "exists" comment on the later Save line is not part of that run and stays where it is.

I am not hand-tuning any of this differently from what the formatter produces. Doing so would defeat the point, which is that rerunning the formatter leaves the file untouched. Other test files in the project may have the same drift and probably deserve the same pass, but that needs a separate look rather than an assumption.

Nothing about behaviour should move. The case names, the request fields, the expected message prefixes and the assertion logic all stay exactly as they are. The only risk is accidentally altering a string literal while rewrapping, for example the escaped quotes around "demo" or the whitespace in " \n\t " and "\u00a0 \r\n". I will compare those carefully. The existing tests are the check here: they should compile and pass unchanged. Running the formatter a second time should report no further edits.